The signals grid finds the device it shows through a program-wide user configuration. Tests and the benchmark therefore have to install global scopes and clear shared state in order to drive it. The grid should work on whichever device configuration it is given. A test, a benchmark or a second document can then use its own configuration without touching program-wide state.

Today CZelGridSignals::Rebuild fetches UserConfiguration() on every rebuild, reads SelectedNumber and takes Selected as the device for its rows. That hidden dependency on ProgramData is why the signals grid test includes ProgramData.h and clears the global UserConfiguration() to check the no-selection case. I want the configuration handed in when the grid is built. It becomes the first constructor argument and is kept as a reference member that Rebuild reads. I choose a reference over a setter because a grid without a configuration makes no sense, and a reference also rules out a null configuration. The column setup stays a pointer, because a null setup is a case the grid already reports ("Spalteninfo nicht gesetzt").

Every construction site has to change. That covers this test, the undo test, the benchmark and the document code, which are also moving off the globals. In the signals grid test, the fixture's configuration is passed to both the main grid and the bare grid. The empty-grid check then clears that fixture configuration instead of the global one. The tests should show that rows come from the configuration that was passed in, and that no selection gives zero rows.